The fleet file cannot describe a sign reached over TLS. A tls:// or rfc2217+tls:// address in port= is not among the forms its error text lists (socket://, tcp://, rfc2217://). There is also no way to give a sign the CA certificates to check the server against, or a client certificate and key. Any such line fails as an unknown key. Fleet operations should work with TLS sign servers the way the interactive port box now does: optional ca=, cert= and key= per sign, checked strictly and with clear errors like the rest of the file.

Right now ParseEntry handles port=, baud= and timeout=. It tracks duplicates through three bool references passed down from Parse, and it rejects anything else with "unknown key … (port, baud, timeout)". A network port is checked with TCommPortDriver::IsNetworkPort and ParseNetworkPort. The failure message spells out socket://, tcp:// and rfc2217:// by hand. That text is already out of date now that the driver takes the TLS forms, and it will drift again with the next form. I'll switch to the port-address helpers, IsNetworkPort, ParseNetworkPort into a TPortAddress, and NetworkPortForms() for the list in the message, so the fleet file's wording follows the single source of port names. The header comment for port= should point there too.

Adding ca, cert and key would turn the three bools into six, plus I need to remember where the first TLS key appeared. I'll gather them in a private TSeen struct owned by TFleetFile and pass that one reference instead. The three TLS keys behave the same way: reject a repeat, reject an empty value, record the first TLS line, store the path. Rather than copy that block three times, I'll use a small table. Each entry holds the key name, a pointer to its bool in TSeen and a pointer to its string in TTlsFiles. The existing twice lambda works on any bool, so it applies to seen.*k.Seen unchanged. I'll rename its parameter so it doesn't shadow the new seen. TFleetSign gains a TTlsFiles Tls member to hold the three paths.

Two rules only make sense for the section as a whole, because port= may come after ca= in the file. Those checks go in Parse after the entry loop, next to the existing missing-port check. The first rule is that TLS keys on a non-TLS port are an error. The second is that cert= without key=, or key= without cert=, is an error. ca= alone is fine, since leaving it out means the system trust store. Both errors point at the first TLS line, because that is the line the user needs to look at. The missing-port check runs first, so IsTlsPort never sees an empty port.

The values are file paths read when the port is opened. So the parser only checks that they are non-empty and deliberately does not touch the filesystem. The header comment should say so, and also note "both or neither" for cert and key. Quoting and blank trimming come from the shared INI reader as before.

Outside this parser, whatever opens each fleet sign still needs to hand sign.Tls to the driver. Probably that is through SetTlsFiles before connecting. I still need to look at those call sites, because otherwise the parsed files are silently ignored. The unknown-key message also lists the new keys.

Tests should pin down the following:
- a tls:// sign with ca= only parses, with the path stored;
- rfc2217+tls:// with cert= and key= parses;
- ca= given before port= is still accepted;
- ca= on a plain serial or socket:// port fails at the ca= line, and the message names the sign;
- cert= without key=, and key= without cert=, each fail;
- a repeated key= gives the "given twice" error;
- an empty cert= gives "cert= is empty";
- a malformed network port lists the forms from NetworkPortForms();
- an unknown key's message includes ca, cert and key.